The warning dialog holds a pointer to the help window and calls into it when F1 is pressed. Because of this the windows depend on one another's classes. Each window should only ask for help, and start-up should be the one place that decides which window answers. That keeps the windows independent and easier to change or test alone.

Today TNSOForm forward-declares TFormAbout and keeps a help_ pointer, set through setHelpWindow. Its eventFilter calls help_->Help() on F1, and only if the pointer has been set. The main window and the help window hold the same kind of cross-pointers, and AppWindows introduces them to one another after construction. Each window therefore has to know a sibling's class and its setter. I could keep the pointers and just move where they are set, but the coupling would stay. Instead, the dialog gets a helpRequested signal that eventFilter emits on F1. AppWindows connects that signal to TFormAbout::Help, and does the same for the main window's and the help window's warning and help requests.

The connections have to be direct, not queued. ShowWarning and the help window are modal, and the comment promises that a request returns only once that window has been closed. A queued connection would break that promise. The old null check goes away, because an unconnected signal simply does nothing. The re-entrant case still needs care. When the help window is open over the dialog and asks for a warning, ShowWarning should only change the text of the open dialog, not open it a second time. A test should press F1 in the dialog and check that Help runs once, in the same call.